Every catalog entry point in the PostgreSQL backend starts with the same copied preamble. It looks up the statement, returns 21 when the statement is unknown or the args are null, returns 43 for servers older than 8.2, and then usually lower-cases the pattern arguments under NQI. Two files each carry their own private `Begin` helper, and the procedure slots write the checks out inline. This is easy to get wrong when a slot is added or changed. Each slot should run these first steps the same way, through one shared implementation, with no change in behaviour.

Right now the tables and columns file and the keys and statistics file each define an identical anonymous-namespace `Begin(h, args, &stmt)`. It calls `PgStmtFind`, returns `kErrArgumentValue` when the statement or args is null, and returns `kErrNotCapable` below `kPgVersionInfoSchema`. DRV_DDProcedures and DRV_DDProcedureColumns do the same checks inline. After that, most slots call `PgLowerArgsIfNqi(stmt, n, texts)` with a slot-specific count: 4 for columns and column privileges and procedure columns, 3 for primary keys, statistics, special columns and procedures, and 6 for foreign keys. DDTables and DDTablePrivileges lower nothing.

I want one exported helper in the shared catalog source, declared in its header. It takes the lower-case count as a parameter, so the NQI step moves into the same call and the count sits next to the lookup. For the two slots that lower nothing, I pass 0. That needs a look at `PgLowerArgs`: it must do nothing for n = 0, which it should, since it only walks the first n texts. I thought about keeping `Begin` and calling the lowering separately. That still leaves the duplicated helpers and the inline copies, so folding it all into one call is cleaner.

Order matters. Lowering has to happen only after both checks pass, and it has to happen before the args are read into argv arrays or `ReadFunctions`, as it does today. In DDProcedureColumns, the later `int rc = ReadFunctions(...)` becomes a reassignment. The shared source needs the CatalogArgs header. While I'm at it, I'll also pull out the repeated datetime code mapping and the static-row buffer setup used in the proc-columns code. Tests should pin down 21 for a null args, 43 on an old server, and that under NQI exactly the first n patterns are lower-cased per slot, with none for tables.